"ID3 Update" on the playlist writes tags into every item with only a wait cursor to show for it. On a long playlist the user cannot see how far it has got and cannot stop it. The user should see per-item progress and be able to cancel between files, with no file left half-written.

Right now CMainController::UpdateTags asks the yes/no question, stops playback, then loops over every playlist item and writes Artist and Title with WriteId3v1. It never hands control back until the loop ends, so the caller can only wrap it in an override cursor. I want the controller to stay free of Qt. So I give it an optional callback that takes (done, total) and returns whether to go on. The playlist window can then drive a QProgressDialog from that callback. The default stays empty, so other callers of UpdateTags still compile.

The callback runs at the top of each iteration, before the item is probed. A false return therefore stops the update between two files, and every file is either written or left alone. After the loop I call it once more with done equal to total so the dialog can finish. I capture total before the loop rather than reading itemCount on every pass. The progress dialog calls processEvents, and I probably don't want a playlist change during an update to make the bound move. If the user answers no, or the playlist is empty, the callback is never called, so no dialog appears. A test should pin down the exact call sequence, (0,3), (1,3), (2,3), (3,3), for three items. It should also check that returning false at done 1 leaves the first file rewritten and the second untouched.